In the playlist window, any background refresh (a worker finishing, a load, tag updates) resets the list box. That drops the user's multi-selection, moves the caret and scrolls the list back to the top, often while the user is in the middle of selecting rows. Painting a row can also reach into a plug-in to read tags, which makes drawing slow and unpredictable. I want a refresh to leave the selection, caret and scroll position exactly as they were, and I want painting to show only tags that have already been read.

Refresh currently takes a new snapshot of the playlist, applies the search filter to rebuild rows_, and then refills the list with LB_RESETCONTENT followed by one LB_ADDSTRING per row. The reset clears the selection, the caret and the top index. Any code that triggers Refresh while the user is working with the list therefore takes that work away. Workers and loads call it, and so does tag reporting, probably.

To fix it, I capture the state before the snapshot is replaced and restore it after the rows are added. For the selection I use snapshot entries rather than rows, because the filter or the playlist itself can change which row shows which entry. I record the path of every selected entry, indexed by its position in the old snapshot_. After refilling, I reselect a row when its entry index falls inside that vector and the recorded path matches the new snapshot's path at the same index. Matching on both index and path means that if an entry was inserted or removed in front of the selection, the selection is dropped rather than landing on a different file. An empty recorded path means the entry was not selected. I skip the restore loop entirely when nothing was selected. The caret and top index are kept as raw row numbers and clamped to the new row count. I only apply them when rows_ is non-empty, since clamping to -1 would be meaningless.

SelectedRows currently asks LB_GETSELCOUNT and LB_GETSELITEMS. That pair only works for a multiple-selection list box. I switch to walking rows_ and calling LB_GETSEL on each row. This returns rows in ascending order without needing a sort. It also avoids trusting counts reported by the control, which could be out of sync with rows_ partway through an update. The per-row walk costs more on huge lists, but it runs on user actions, not in the paint path.

RemoveSelected now has a conflict. After removal it calls Refresh and then SelectRow on the row near the first removed row. With selection restore in place, Refresh could reselect surviving entries whose index and path happen to still match, so stale selection would stack with the new one. I clear the whole selection with LB_SETSEL FALSE at -1 before the refresh so the removal ends with only the intended row selected.

DrawRow asks the entry for its length text and display title with false. I pass true instead, which I take to mean cached values only, so painting never calls a plug-in to read tags. The tag reader is then responsible for filling the tags and triggering a repaint when it reports them. I still need to confirm that this repaint path exists and that entries with unread tags show a reasonable fallback, probably the file name.

A test should select several rows, trigger Refresh with an unchanged playlist, and check that the same rows are selected and that the caret and top index are unchanged. It should then add an entry at the end and check the selection survives. Inserting at the front should drop the mismatched selections. Filtering down to fewer rows than the old top index should clamp without error. After RemoveSelected, exactly one row should be selected.